The function list this test module returns has its C_GetFunctionList entry filled in only when C_GetFunctionList is actually called. Any copy of the list taken another way lacks that entry. The list should be complete from the start, and a fault-injection build should still be able to leave the entry empty so consumers can be tested against a list that lacks it.

Right now make_function_list fills every entry through the EVERY_FUNCTION/FILL macro, but C_GetFunctionList is left out. That entry gets patched into the global function_list inside C_GetFunctionList itself, just before the pointer is handed back. So the list's content depends on whether that one call has happened. It also means the entry is written on every call with a non-null argument rather than set once when the list is built.

I'll move the assignment into make_function_list, right after the FILL expansion, so the list is whole as soon as it exists. C_GetFunctionList then only checks for a null argument, stores &function_list and returns CKR_OK. I'll put the assignment inside #ifndef TB_FAULT_WITHOUT_FUNCTION_LIST so a fault build leaves that field as whatever the struct's default is, probably null. I can't make this a runtime switch inside C_GetFunctionList, because any copy of the list taken another way would still never see the entry. The build setup and tests probably need a variant that defines the macro. Tests should check two things. In a normal build, the returned list's C_GetFunctionList equals the real function. In the fault build, it is not set.